The manifest maker can only write unsigned manifests, so a client has no means of telling that a manifest, its files or a new launcher came from the operator. Release builders need a way to sign a manifest. A signed manifest should carry each file's sha256, a serial on the root, the launcher's digest and a signature. Users pick this with --sign, --launcher and --serial.

Today MakerOptions holds only the folder, the base URL, the existing manifest whose ServerList and Launcher are kept byte for byte, and the header-code and manual patterns. Nothing in it lets the maker sign anything. The options struct therefore needs three new fields. One is the path of the PEM private key. One is an optional serial, which falls back to the current time in seconds when it is absent, so I use std::optional<uint64_t> rather than a sentinel value like zero. The last is the path of the new launcher executable, whose sha256 is put on the kept Launcher element. The header needs <cstdint> and <optional> for these.

An empty signKeyFile means the output stays unsigned, the same as today. The launcher path only matters together with the key. The maker has to reject --launcher when the existing manifest has no Launcher element. Tests should check three things. An unsigned run gives unchanged output. A given serial is used exactly. The Launcher's sha256 replaces any old one instead of being duplicated.